After a motor move or port set succeeds, the status panel always shows "Success", even when the readback that follows fails. That hides the readback failure from the operator. The call should still report the move as done, but the panel should keep the readback's failure message.

Today, setMotor and setPort run the exchange. If it fails they return false. Otherwise they call statusOf to refresh the display, throw away its result, and unconditionally call SetKAVStatus("Success", KAVColour::Lime). statusOf probably sets its own failure status ("No Response", "Bad Response") when the readback goes wrong, so the "Success" that follows overwrites it right away. The operator then sees a green success while the displayed positions are stale.

I don't want to turn a failed readback into a false return, because the instrument did acknowledge the move, and callers should not retry a move that already happened. So both functions keep returning true, and "Success" is set only when statusOf returns true. Everything else stays the same. The test should drive KAVSetPort, acknowledge the set, let the readback go unanswered, and then check two things: the call returns true and the status text reads "No Response".